The symbol painter quietly degrades when the engine bindings headers are missing at build time. It compiles into a painter that finds no symbols: no item ids, no layers, empty reads. A misconfigured build then ships something that draws blank symbols and reports no error. The painter should always be built against the real bindings, so a missing binding is a build failure and not a silent blank. The catalog and core should also be opened with the engine's own name as the engine defines it, not a separate local copy.

Right now the file tests `__has_include("moxlib/CGLYCore.h")`. Only when that header exists does it define MOXLIB_HAVE_BINDINGS and compile the real CGLYBuild, which builds a CGLYCatalog and CGLYCore from kEngineName. Otherwise a second set of definitions is compiled. ItemId, Symbol, Layers, SymbolLayer and PenMarker return 0, SymbolType returns an empty string, and the Read* methods leave their records untouched. The problem is the fallback itself: it turns a broken build into a runtime symptom that looks like an empty library. I drop the guard and the stub and include CGLYCatalog.h and CGLYCore.h unconditionally. Keeping the guard and adding an #error branch would also fail the build, but unconditional includes say the same thing with less machinery, and the compiler names the missing header.

I also include GLYEngine.h and pass moxlib::EngineFileName() to both objects in place of kEngineName. This hands the engine its own file name where a library path is expected, which amounts to an open request that names no library file. I'll note that in a comment, because it reads oddly. I still need to check whether kEngineName is declared or used anywhere else, and whether the build always generates the bindings before this file compiles.

Alongside this, LengthToHundredths moves into GLYEngine.h, so its old ±10^9 limits stop being tested directly. The tests should still pin LengthToHundredths(NaN) to 0, and pin the pixel clamps at the LineLength and MarkerLength level: 1000000 for LineLength(1e300) and -1000000 for MarkerLength of negative infinity.